The tools tests read their tab-separated fixtures through two separate helpers. Each opens the file, skips comment lines and undoes cell escapes in its own way. They could drift apart. All fixture tables should be read and unescaped by one shared reader, so every case file is parsed identically.

Today each `_data` slot in these tests calls `filasTsv` from FilasTsv.h with a plain char literal path. The FilaFichero header does its own reading. It opens the file under `ZNT_FIXTURES` and stops with `qFatal` if the file can't be read. It splits the file on newlines and skips empty lines and lines starting with "#". It then splits each line on tabs and runs every cell through its private `sinEscapes`. That function handles \r, \n, \t, \uXXXX and otherwise keeps the escaped character, and a trailing lone backslash stays as it is. FilasTsv.h probably repeats much of this logic. Keeping two copies is how escapes or comment rules come to mean different things in different fixtures.

I'll put the parsing in one TablaTsv.h. It gets `lineasTsv` for the file reading and line filtering, and `textoTsv` for unescaping. FilaFichero loops over `lineasTsv` and applies `textoTsv` to each cell. The test slots call `filasTsvTrasNombre`, which takes a QString, hence `QStringLiteral` at each call site. Every test including FilasTsv.h has to switch over: login, power, reports, words, status. I still need to check whether anything else includes FilasTsv.h before it goes. A test should show that existing fixtures still yield the same row names and `campos`. It should also show that escaped cells, comment lines, blank lines and an unreadable file behave as before.